Transfers to a controller (parameter sets, Ramp/Soak programs, menus) stop silently. When the monitored station changes, goes offline or the monitor screen resets, the pending work is dropped with no reason attached. Nothing ties a running transfer to the station it began on, so it can go on sending to whichever station is selected now. I want every transfer bound to the station, address and controller it started with. It should end, with a readable reason, the moment that target is no longer the selection. Users then know why a transfer stopped and never write to the wrong controller.

Today `abandonWork()` takes no argument and calls `abandon()` on every `PendingWork`. It is called from `FormShow`, `RunBt0Click`, `Adr0LbClick`, `stationChanged` and, in the other engine file, from `dropStation` and the give-up branch of `errorReport`. The work therefore cannot tell a monitor reset from a station going offline or a station being reselected. `sendWork` also takes `w->next()` without checking where the work was started, so if the selection moves while a transfer is mid-way and no abandon path fires, the next item goes to the new station.

I am giving `abandonWork` a `why` string and passing a specific message at each call site. `FormShow` gets `msg::kMonitorReset`. A station being switched off or dropped gets `msg::kStationGone`. An address click gets `msg::kStationChanged`. The give-up rule passes its error text. In `sendWork` I compare `w->target()` with `SelectedTarget(state_)` through `sameAs`. If the work is pinned and there is no current target, or a different one, I abandon it with `msg::kStationChanged` and return false before anything is built or sent. I put the guard at the send point, not only in the selection handlers, because it catches every way the target can drift, including a controller swap behind the same address. Work that reports no target keeps its current behaviour. The include of `monitor/transfer_runner.hpp` probably supplies `WorkTarget` and `SelectedTarget`.

The `PendingWork` interface changes with this. `abandon` takes a reason, `rejected()` becomes `failed(reason)` (the engine now reports any error on a work request before `errorReport` may give it up), and `target()` is added. Every implementer and the benchmark adapters need updating, and the transfer `start*` calls now take a target and a retry count. Tests should check three things. A selection change between items ends the transfer with the station-changed message and sends no further request to the new station. Reset and drop deliver their own messages. An unpinned work still sends normally.